Three test and benchmark helpers each insert rows into the Fudousan table with their own copy of the same raw SQLite code. The database-building routine here, the fault test's direct insert and the test database's single-row insert all build the column list, placeholders and INSERT statement by hand, then bind and step. Keeping three copies in step with the column list is error-prone, and their error handling differs. I want one shared way to insert property records directly into a database file, used by all three. It should report failures as readable text, and the generated data should stay unchanged.

Today `makeDatabase` opens the file with `sqlite3_open` and starts a transaction. It joins `kPropertyColumns` into an INSERT with one `?` per column and prepares it. Then, for each of `rows`, it builds every column value: an address from the seeded `QRandomGenerator` for `kSyozaiIndex`, a floor-plan path for `kMadoriIndex`, and a "value n" string for the rest. It binds the values as UTF-8 text, steps, resets, and finally commits and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Failures go through `check`. The fault test and `TestDatabase::insert` repeat the same statement building.

I am moving the SQLite work into one shared routine that takes a path, a row count, a callback returning a `PropertyRecord` for index n, and an error string. I will call it `insertProperties`, since all three callers would share the name. Each caller is left with what actually differs between them: how a record is built. I prefer a callback to passing a prebuilt vector because the callback lets large benchmark databases be made without holding every record in memory. It also keeps `makeDatabase` producing values lazily.

The subtle part is determinism. The random address depends on the generator being advanced in row order, one row after another. So the shared routine must call the callback exactly once per index, ascending from 0. Otherwise the seed 20240601 no longer yields the same rows. The old code also checkpointed the WAL after committing. I need to look at whether the shared routine does this, or whether anything here relies on the file being fully checkpointed. The old code opened with plain `sqlite3_open`, which can create the file, while the fault test opened read-write only. `makeDatabase` creates the schema just beforehand, so opening an existing file is probably fine. On failure I keep the existing pattern of printing `error` to stderr and exiting with 1.

The other callers change too. The fault test's `insertDirectly` maps n to `faultRecord(first + n)` for `last - first + 1` rows under `QVERIFY2`. `TestDatabase::insert` passes a count of 1 and calls `qFatal` with the error text. A test should pin down that a database built with a given row count holds exactly that many rows, with the same contents the old code produced. It should also check that a failed insert, such as on a missing table, returns false with a non-empty message.